The jigsaw picture of the sample photo can only be drawn one way today: on a dark, green-edged frame with a drop shadow, and with one piece lifted out and lying turned beside the grid. That suits the main menu, but the load window now needs small plain cards of the same picture for its save slots, and there the frame and the stray piece look wrong and spill past the card. I want a plain variant for those cards, while existing callers keep exactly today's look.

paintPuzzleCollage builds a grid of jigsaw pieces from the sample picture. It always fills a rounded frame around the box with a shadow and a dark fill and strokes it green. It picks the piece at the last column and middle row as the lifted one. It clips that piece out of the grid, paints the rest, and then paints the lifted piece turned beside its home with its own shadow. For a slot card in the load window, all of that has to go. The frame reaches 6 pixels beyond the box, and the turned piece would leave a hole and overhang the card.

I will add a liftOne flag, defaulting to true in the declaration so current callers keep drawing the same picture. When the flag is false, I skip the frame and use an empty path for the lifted piece. I also push liftC to columns, an index one past the last column. That way no grid cell matches the lifted position, and the per-piece loop draws every piece without needing a second condition. After the grid is painted, the plain branch restores the painter and returns early, so the lifted-piece drawing never runs. I need to check that the early return restores exactly the save taken at the top of the function, because the save around the grid has to be balanced before it. Clipping with an empty lifted path should leave the whole box, but I still need to confirm that against the clip code.

The header comment needs rewording for both uses. Tests for the load window's slot frames should pin down the plain card: a light picture well with no dark frame inside it, and nothing drawn outside the box.